The About dialog still shows some English text even when another interface language is selected. Two pieces never reach the translation catalogue. One is the description of what the program does. The other is the warranty and redistribution part of the licence notice, the text after the licence name. The first sentence of the licence notice is already translatable, so a translated About box currently mixes languages. All of the About text should be translatable, so that a localised user interface reads consistently.

In this file, versionText and licenceNotice build the About text. licenceNotice already passes the opening licence sentence through QCoreApplication::translate in the "About" context. The rest of it, starting at ").\n" and running through the no-warranty and redistribution lines, is a QStringLiteral, so lupdate never extracts it. The feature description that AboutDialog's constructor hands to its QLabel is also a QStringLiteral. That is why those strings stay English at runtime. The fix is to wrap both in translate under the same "About" context, keeping the source text exactly as it is so that the English output does not change. Nearby dialogs follow the same pattern with their own contexts, such as "OptimiseDialog", "BlockDialog" and "Tuner". I keep the copyright, the licence name and the licence URL as fromLatin1 of the release constants, because those should not be translated.

One awkward point is that the translatable warranty string begins with the closing ").\n" that pairs with the parenthesis opened in the previous translated fragment. Translators will see it split across two messages, and splitting it further is not worth it here. A test should check that with no translator installed, licenceNotice and the "about" label produce the same text as before. It should also check that the new source strings appear in the generated .ts file under "About".